The bid session lets any code reach in and overwrite its document state: the working folder, the open file and its type, the config and signer-record paths, the parsed config, the content tree, the key XML sections, the modified flag and the recent-files list. Because nothing stops an outside caller from reassigning one of these, they can drift out of step with each other. I want this state to be readable from outside but changed only by the session's own operations. Callers and tests that only read it should keep doing so, and what a bid does must not change.

Right now BidSession exposes its document state as plain public members. The formal-bid tests read `bid.FWorkDir`, `bid.FConfigFile`, `bid.FCAInfoFile`, `bid.FTBSFile`, `bid.FBSType`, `*bid.Tree`, `*bid.FConfigDoc` and `bid.TBS` directly. Free functions in the session source, such as `SaveBeforeLeaving`, read `bid.FTBSFile` the same way. Inside the class, `Caption` and `LinkedFile` use the same public names. `LoadTBS` assigns `FModified` and `FTBSFile` in sequence, and the constructor initialises `Recent` from the settings. All of these belong to one opened document, yet nothing stops a caller from assigning `FTBSFile` without touching `FWorkDir`, or clearing `FModified` while unsaved work remains.

The fix is to move the storage into private members, for example `workDir_`, `tbsFile_` and `recent_`, and give each one a const accessor. I could rename everything, but most call sites already use the `F`-prefixed names, so keeping those names and adding `()` keeps the edits mechanical. Across these tests and their neighbours, only that call syntax changes. The exceptions are the modified flag and the conversion test's `.get()` on `FConfigDoc`, which goes away. A read-only accessor called `FModified()` reads oddly, so I'll expose it as `IsModified()`, which fits beside `IsOpen()` and `CanSave()`. Mutation stays inside the session's own operations, such as `LoadTBS`, saving, conversion and `CloseDocument`.

The return types need care. `FConfigDoc` is currently something the conversion test calls `.get()` on, so it is an owning smart pointer. Its accessor should return a plain pointer, so that `*bid.FConfigDoc()` in this file still dereferences to the document and `ListFileNodes` keeps working unchanged. `Tree()` must still test false after `CloseDocument`, so it should return a pointer or a reference to the owning pointer, not a reference to a node. `TBS()`, `XMXX()` and the other sections are probably cheap XML node handles, and returning them by value keeps `bid.TBS().child(...)` and `Attr(bid.TBS(), ...)` working. Paths can be returned by const reference.

Some edge cases have to keep behaving as they do now. `LinkedFile` must still return nothing when the working folder is empty, which means reading `workDir_` directly. `Caption` must still fall back to the bare name and version when nothing is open. After a formal bid is generated, the tests expect `FTBSFile()` to be the output target and `FBSType()` to be `kTypeTbs`. `AFailedCheckLeavesNoFormalBidAndTheBidAsItWas` needs the config, the signer records, the working-folder listing and the `TBSLX` attribute to stay identical after each failing check. Since these are now read through accessors, each accessor has to return live state and not a cached copy.

Beyond the header and the session source, I also need to update the conversion and session tests and every other reader of these fields. The session tests use `Prequalification`, `ZBS`, `BAS`, `SGTBS`, `PBCS`, `XMXX` and `Recent` as well, so those need accessors too. Any UI code that reads the fields still needs a look. The compiler will flag every leftover direct access once the members are private, which makes the sweep reliable.

For tests, no new behaviour needs pinning down. The existing assertions should pass unchanged once they go through the accessors: the formal bid opens only with the bidder's key, stopping early leaves the bid as it was, and one generation appends exactly one bidder record. Beyond that, what matters is that the members can no longer be assigned from outside the class. Test code that tried to assign one should fail to compile.